When Root's variant with code 83 finishes, it writes the final interval and abscissa back into its arguments. If one of those arguments is a system variable such as @0, that system variable gets overwritten. Passing a system variable as an end of the interval should leave its value unchanged, as a compiled constant is left unchanged.

In RunRoot, for code 83, the writeBack lambda resolves the argument's operand with OperandOfArgument. It stores the value through call.Operand(k) unless the operand kind is kOperandConstant or kOperandExpression. A system variable such as @0 is probably compiled as a pointer straight into language.systemValues. Its kind is neither of those two, so the result lands in the system variable. A system variable is not the argument's own storage, though, so writing to it is a side effect the user never asked for.

Checking the kind would be the natural route, but I'm not sure system variables carry a kind of their own. So I compare the target pointer against the range from language.systemValues up to, but not including, systemValues + kSystemVariableCount. That means the lambda also has to capture language. Ordinary variables still get written back. The test should set SystemVariable(0) to 0, solve x³−2 on (@0, 2), and check two things: the root is near the cube root of 2, and SystemVariable(0) is still 0.